The CSV quoting rule that the SNMP request export uses is private to its file. Other code now needs to write fields that a spreadsheet reads back the same way, such as reports of where compiled rows lie. It should use the same rule instead of a second copy that can drift.

Today csvField sits in an anonymous namespace next to quoted and columnOfAttribute, and only SnmpRequestsCsv calls it. It quotes a field when the text holds a comma, a double quote, CR, LF, a semicolon or a tab, or when it starts or ends with a whitespace character. Otherwise it passes the text through, and it returns UTF-8 in both cases. New code elsewhere, probably around the data map findings, needs exactly this rule. Making the function visible is cheaper and more consistent than copying it.

I close the anonymous namespace just before the function, rename it to CsvField to match the exported naming style such as SnmpRequestsCsv, and reopen the namespace afterwards so columnOfAttribute and the other helpers stay internal. The existing call in the export loop takes the new name. quoted stays internal, since CsvField only calls it within this file. The header needs a declaration, which I still have to add. A test should pin down the quoting triggers, including edge whitespace, and that an empty string is left unquoted.